Writing an edited cut back should also report on the Layer III seams, where frames near a seam may take data from the frames before them. Today the window tests insist that the log ends with the three replace steps. Any seam line after the steps then fails a correct run, so the tests need to allow for it.

The window range test replaces frames 10 to 250 of a file and writes back a cut built from filler frames. It then checks the Text2 pane with endsWith on the six step lines, "置き換え処理 1/3 start" through "置き換え処理 3/3 end". Replacing from a record is about to report seams as well. The filler bytes in this test read as Layer III frames whose main_data_begin points back into earlier frames, so a line about the seams will come after the last step. With endsWith the test would fail on correct output. The test helper's makeFrame now zeroes the first body bytes, but that probably does not cover the filler used here.

I keep the exact six-line block, with its CR LF endings and the doubled space in "2/3  end", and switch the check from endsWith to contains. That still pins the order of the steps and their exact text without fixing what follows them. I add a comment explaining why the pane holds more. I keep the checks on the output bytes and the filter unchanged.